When the light-shaft centre is far from the layer, the ray box is trimmed to how far the rays can read. That trim is the same on both axes whatever direction the rays take. Where rays cross an axis at a slant, the reads reach less far along that axis, so the textures are larger than they need to be. I want each axis's box limited to what the rays actually reach, with output bytes unchanged. I also want far centres in all eight directions, up to the host's 32767-pixel limit and beyond, checked against the reference.

Today the GL tests drive the renderer only through `renderFrame`, which runs the whole frame sequence and lets the renderer work out the ray box itself. The far-centre coverage is `CentresBeyondAnyTextureLimitRender`. It checks that something bright comes out (`brightest` above 40), not that the pixels are right. The box for a bounded centre is grown by `rayReadMargin` on each axis, and that margin depends only on quality factor and shine length. So a centre off a corner gets the full reach on both x and y, even though a ray heading mostly along x moves only a fraction of that reach in y.

The geometry side gets a per-axis margin: the reach times that axis's share of the ray directions, never more than the whole margin. It also gets an overload of `computeRayGeometry` that takes explicit margins. The point of that overload is to let a test build the old, whole-margin box and compare against it. The claim I have to pin down is strong: shrinking the box drops only texels no output depends on, so the bytes must be identical, with tolerance 0, not just close.

To compare two boxes on the GPU I need to render with a given geometry. `renderFrame` can't do that, so I'll add `renderFrameWithGeometry`. It repeats the frame sequence's OpenGL steps (upload as Argb8, `render` with the given `RayGeometry`, `finishFrame`, readback) with the channel-order pass set on the render target. Duplicating those steps risks drift from the real sequence. So for the first case I also render with the computed geometry through the helper and require it to match `renderFrame` exactly. I also check `chain().lastTextureSize()` after each render, to be sure each box really was used.

Comparing against the reference matters too, but the plain reference over a box tens of thousands of texels wide is too costly. The reference support therefore gains a far variant that follows the reads back from every output pixel and only computes those texels. The new direction test takes eight centres around a 40×28 layer at 32767, 6000 and 1.0e6 pixels. The diagonal ones are offset unevenly, so no ray is exactly diagonal and the slant logic isn't tested only on a symmetric case. Each case must report `bounded` and match `referenceFarLightShafts` within `kFrameTolerance`. On failure it writes actual and expected PPMs.

There are edge cases where no saving is possible. A centre level with the layer has rays running along the axis, so the whole margin applies. A centre within the whole margin's reach keeps the full box either way. In the byte-equality test I count how many cases get a strictly smaller texture and expect all but four, which probably are the level case (-32767, 10) and three within reach. Pinning the count stops the change from silently turning into no-op trimming. I keep the frames small (48×32, 61×37, 96×40). The float rounding of texture coordinates follows the box's texel count, so a larger frame may differ by a level in a few bytes, and I'll note that in the test comment rather than loosen the tolerance.

The RayGeometry unit tests need updating as well. The "within reach keeps the whole box" test used a centre off a corner. With per-axis margins that centre may now be trimmed, so it moves to two centres level with the layer. The "far centre bounds the box" test should check offsets against the per-axis margins from `g.radialCenter`, not the single `rayReadMargin`. The shine clamp is also factored out so both margin functions share it.